Textured triangles on large images go wrong. On a texture thousands of texels wide, a texture coordinate past 1 (wrapping or extrapolating) overflows the 32-bit 16.16 fixed-point values, so the texels sampled are wrong. Rasterizing should stay correct for images up to 32767 pixels a side.

Today RasterVertex holds x, y, u and v as 32-bit ints in 16.16 fixed point. RasterTexture's maxU, maxV and size are 32-bit ints too. 16.16 in 32 bits covers only about ±32768 whole units. On a texture near 32767 texels wide, any u past 1 runs off that range. The filler then clamps the interpolated double to the int range, so the coordinate saturates and the sampler reads the wrong texel. The sliver clamp exists because a weight can fall slightly outside 0..1, and that makes overflow easy near the limit.

I could shrink the fractional bits instead, but that loses subpixel and filtering precision. Widening positions, texel coordinates, maxU, maxV and size to std::int64_t is simpler. The colour channels stay int, since they never grow. The filler code has to follow. The interp lambda's member pointer must accept both field types. The doubles must be clamped to a bound that is exact in a double. The samplers must take 64-bit coordinates and clamp to the texture before narrowing to int. Tests should sample a wide texture with u well past 1 and a sliver edge.